When a card is printed on a printer whose resolution differs from the document's, items inside groups (including nested groups) do not print at their true size and place. Printing also touches the document's resolution in the settings as a side effect. Every item, grouped or not, should print at its real size and position on every printer raster. Afterward the side should look and be saved exactly as before, and the stored resolution should be left alone.

In CardRenderer::renderSide, when the side's dpi differs from the raster's, I switch the scene to the printer's resolution and switch it back afterwards. Today that goes through DrawScene::setDocDpi. That call also emits docDpiChanged and writes DocDpiX/DocDpiY into the settings, so every print job rewrites the document resolution. Before switching, I save widthU, heightU and leftTop, but only for the top-level items, found with a dynamic_cast on topLevelItems(). The scene's relayout used to move only top-level card items, so members of groups kept their pixel geometry and came out wrong on the printer raster.

The scene side is being reworked. A useDpi call will change the resolution, grid, item layout and card rect without emitting or saving, and the relayout will walk members of groups at any depth. So in the renderer I call useDpi in both directions instead of setDocDpi. Now that group members also get laid out again, I have to store and restore their millimetre lengths and corner too. Otherwise the trip through pixels drifts a little on every card. So I go over side->items(), which includes descendants, and pick card items with ItemOps::cardItem rather than a raw cast, to stay consistent with how the scene picks them. Restoring stays as it is: switch back, then put the saved values back.

A test should cover each driver and resolution in the printer catalogue, plus portrait. It compares a lone rectangle against the same rectangle nested in groups, with turned, mirrored and locked members. Each printed panel should match the side drawn at its own dpi and scaled. Afterwards the stored lengths and the saved dpi should be unchanged.